gratio returns the a = 0 / x = 0 limit values whenever a times x rounds to zero, even if a and x are both positive but tiny. For such inputs P should be about x^a / Gamma(a + 1) and Q about a E1(x), not exactly 0 or 1. The function should compute these small but real values accurately, and its header comment should say so.

Right now gratio tests `*a * *x == 0.0` to decide when to call set_limit. That check treats a real zero in either argument the same as an underflowing product. Take a = 0.4 and x at the smallest subnormal: it gets snapped to a limit, but the true P is about 5.4e-130. With a = 1e-10 and x = 1e-320, P is close to 1 and Q is small but not zero. The fix is to test `*a == 0.0 || *x == 0.0` directly. I will not rescale or add a special branch. The later erf form and the power series in x are meant to handle these positive values, and I expect them to do so. I still need to confirm that neither path itself overflows or divides by an underflowed product.

In the header comment I will state that a = 0 gives P = 1 and x = 0 gives P = 0. I will also state that positive a and x are computed even when their product underflows. A test should cover rows where `a*x` is exactly 0 but neither argument is. These rows should include the smallest subnormal with a = 0.5 (erf form) and with a = 0.4, tiny a with tiny x, and a near 1e-300. P and Q should be compared against boost gamma_p/gamma_q at relative error 1e-13.